The journal writer wakes and writes to disk the instant each entry is queued, so its disk work competes with the command that just produced the entry on its way to the board. Entries should be written in batches a short while after they arrive, or right away once many pile up, without delaying queries or shutdown.

Today Journal::Add records the commanded state, pushes the entry onto queue_, and always calls wake_.notify_one(). In Journal::Run the writer waits until something is queued, a query arrives, stopping_ is set, or the next prune is due. It then swaps out the batch immediately. Every relay command therefore triggers a disk write at the very moment the command is heading to the board. My plan is to add a second wait after the first one. It is a wait_for with a short gather window (100 ms). It ends early on stopping_, on a pending query, or once the queue reaches a full-batch size (1000).

To match, Add notifies only when the queue goes from empty to one entry, or exactly when it hits the full size. Notifying on every push would just wake the gather wait to recheck its predicate for nothing. I use the exact size and not >= because later pushes land while the writer is already awake. Queries and stop requests still have to notify on their own paths, which needs a check. A prune-only wakeup now also waits up to the gather window, which is harmless. Tests should pin down three things. A lone entry is written after about the gather time. A full batch is written at once. A query or stop during gathering is not delayed.